A cancelled render can still end up reported as finished. When a layer's value computation completes and the job is cancelled right after that, the final colouring pass runs to the end anyway, and Render returns true. The layer then delivers colours even though the caller asked for the work to stop. For large images the colouring pass is not cheap, so it should stop promptly on cancel. The cancelled render should also be reported as not finished, so that nothing is treated as delivered. This should hold for every layer kind that colours its values at the end of a render.

Right now BaseLayer::MapColors takes raw rgb and alpha pointers plus a wantColour flag and returns void. There are three paths. The grey path copies the values and fills alpha with 1.0. The spline path runs when the map has at least two entries. Otherwise the table lookup runs: serially when LookupDraws() is true, so that draws stay in pixel order, and through ParallelFor when it is not. None of these paths ever looks at the job. So the layers' Render functions (WhiteNoiseLayer, CombineLayer, ReactionDiffusionLayer, NoiseFunctionLayer) check cancellation during their own computation, then call MapColors unconditionally and return true. A cancel that arrives after the last progress step cannot stop anything.

I'll have MapColors take the RenderContext and return bool, false meaning it was cancelled. The context already holds rgb, alpha and wantColour, and it probably gives access to the job's cancel state, so one parameter covers all of it. Each parallel path becomes a ParallelCancellableFor over the same grain, kPixelGrain, and I return its result. I'm taking that helper to be the cancellation-aware counterpart of ParallelFor; I should check that it returns false when cancelled. The serial LookupDraws path has to stay in order, so I won't split it. I run it whole and then return !context.IsCancelled(). That doesn't end early, but it still reports the cancel. I'm not sprinkling checks inside the lookup lambda, because that would leave the other paths inconsistent. On cancel the colours may be partly written, and the header comment should say so.

Callers follow from that. Each Render does `if (!MapColors(context)) return false;` before FreeBuffers. RenderPlain keeps ignoring the result, because its values are just zeros and it has no finished flag to carry. The header declaration changes to match. Any subclass that overrides MapColors would need the new signature, so that still needs a look.

For the test, NoiseFunctionLayer's existing cancellation test can set the job's cancel event on the 100th ProgressStep notification. That is the last pixel step, so the cancel lands after the computation but before or during the colouring. The test should expect Render to return false, IsBusy() to be false afterwards, and rgb to still hold its 0.25 sentinel. The sentinel check shows that nothing from the cancelled run reached the caller's buffer.